The test sources don't match the project's formatting style. In the distribution tests, `sys/stat.h` sits in its own include group above gtest. Several lines run past the column limit. One brace-initialized list of argument vectors packs several elements onto a line. Formatting the file with the project's formatter should change nothing, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

This test file currently opens with `#include <sys/stat.h>` on its own, followed by a blank line and then `<gtest/gtest.h>`. The formatter's include sorting wants these two in one block with gtest first. In `WrongArgumentCountPrintsTheUsageBlockAndTouchesNothing`, the list of argument vectors puts the empty vector and the two-argument case on one line. The formatter's bin-packing rules want one element per line instead. In `checkHistograms`, the `runProgram(TALLOMER_PROGRAM, ...)` call is longer than the column limit, so it needs to break after the `=`. The same header ordering and long `runProgram` line appear in the entropy test. The loop header in the counts helper, the test-case tables for bucket counting and `parseBucketSize`, and a misaligned trailing comment on `offset_` need the same treatment. I'll apply the formatter across all of them rather than hand-tune a single file.

All of these edits are whitespace and include order. Moving `sys/stat.h` after gtest shouldn't matter, because neither header depends on the other. Still, I'll rebuild to confirm nothing relied on the old order. No new test is needed. The existing suites should pass unchanged. The useful check is that running the formatter a second time produces no further edits, which pins down that the files now match the style.